The worker control, like the other command classes, hangs off one large deform model object. That object bundles the grid, the picture buffers and the queued cell work together. So every command depends on all of the deformation state, even when it touches only part of it. This makes the commands hard to reason about and hard to test alone. Each class should depend only on the pieces it actually uses, and the worker control should say plainly what a queued batch means when there are no cells.

WorkerControl today holds a single DeformModel reference and reaches through it for everything. That covers the cell work the worker drains, the grid whose cells it deforms, and the picture it writes into. The grid, selection, view and mouse commands are being moved off DeformModel onto ControlGrid, PictureBuffers and CellWork. To match, I'm splitting this class the same way. The constructor takes CellWork& work, a const ControlGrid& grid and PictureBuffers& picture, and stores them as separate members. The grid is const because the worker only reads control points to deform cells and never edits them. The picture stays mutable because the deformed cells land there. I considered keeping DeformModel as a thin facade, but the other commands are dropping it too, so a facade would only hide the dependencies again.

The header comment needs tightening. queueCellsAround(c, r) enqueues a batch even when no cells surround the point, because it acts as a refresh marker. queueBatch with an empty span queues nothing. I'm also dropping the old "the worker is held" remark from that comment. The .cpp has to follow, with starting the CellWorker from these three references, so CellWorker's constructor probably needs a look as well. Tests should pin down both empty cases: an empty queueBatch leaves the queue untouched, and queueCellsAround on a point with no surrounding cells still queues a marker. Neither call should do anything before start.